Several UI test files each carry their own copy of the same window-opening routine (show, activate, wait for active, warn) and their own key-typing helper that sends non-ASCII characters as key-event text. The copies have already drifted apart. Tests should share one implementation of these steps so that behaviour stays consistent and fixes land in one place.

In this test, open() creates an FrmMzfd, shows it, calls QApplication::setActiveWindow, and warns "window not active" if QTest::qWaitForWindowActive fails. Other test classes repeat this sequence word for word. keys() walks the string. For characters below 0x80 it calls QTest::keyClicks. For anything else it builds a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the text, the way an input method delivers text. The Frmyjwh test has a near-copy, but it uses keyClick with a char. That difference is the drift I want to remove. I'll move both behaviours into a shared test header, windowdriving.h, as test::showActive and test::typeKeys.

Each local helper keeps its name and becomes a one-line forward. That way keys() and type() callers don't change. The shared typeKeys needs to keep the under-0x80 split and the Key_unknown text events, because the CJK input tests depend on that path. The existing tests should still pass unchanged, especially the ones that type Chinese text into combo boxes.